Music records and image-format records still take the database-element interface as a second base class alongside BaseDatabaseElement. The interface is now meant to be a compile-time requirement rather than a base. These records should meet it that way while keeping their existing behaviour.

MusicRecord derives from both BaseDatabaseElement and IDatabaseElement. Its empty Write carries override, which probably refers to a Write declared by the interface. IDatabaseElement is to become something checked with IDatabaseElement<T> rather than inherited, so I drop it from MusicRecord's bases, the same as for iPodImageFormat. Without that base, the override on Write has probably nothing left to override. I make Write plainly virtual so that record classes derived from MusicRecord can still override it. iPodImageFormat gets a non-virtual Write and keeps override on Read and GetSectionSize, which still come from BaseDatabaseElement. Writing stays a no-op in both classes.

To keep the guarantee, I add static_assert(IDatabaseElement<MusicRecord>) inside the HeaderSizePlus template, where MusicRecord is complete. Inside the class body it would not be. The check that matters is simply that the build passes the assertion. Derived records that override Write must still compile, and nothing should be written out for them.